In the send-email dialog, pressing Enter in a text field such as the SMTP host acts like clicking the load-configuration button. It reloads the saved INI settings over whatever the user just typed. Enter in a field should leave the typed text alone and keep the dialog open.

TFormSendEmail is a QDialog. In a QDialog, a QPushButton is autoDefault by default. When a line edit has focus and Enter is pressed, the dialog clicks the default or first autoDefault button. Here that appears to be the load-configuration button, so the INI contents overwrite the fields. It could just as easily hit Button2, which accepts and closes the dialog. Renaming or reordering buttons would only move the problem. So at the end of build() I turn off autoDefault on every QPushButton found with findChildren. That covers the buttons made through the button() helper and any added later in build(). While in there I also right-align Done in a stretch row and put a label above the attachment list.

The test extends the existing save/load case. It shows the reloaded dialog, sets a new host in edtHost with setText, and sends Key_Return with QTest. It then checks that the text is still "smtp.ny.se" and that the dialog is still visible. That catches both the reload and an accidental accept.